Windows opened hidden for the automatic import still ask the user whether to save when they are closed, although no one can see them. Such windows should close quietly. Each view should also know its frame directly, instead of searching its parent widgets, so that link listeners and tests can rely on it.

Today CChildFrame::closeEvent lets a close through only when m_force is set or m_view->CanClose() agrees. CanClose is where the document prompts the user. CloseWithoutPrompt covers program exit, but a frame that OpenWindow shows minimised and then hides for the automatic import still reaches CanClose. That means a hidden window can raise a save question. I give the frame an m_prompt flag that defaults to true, with a setter SetPromptOnClose. OpenWindow clears the flag when AutoImport().Flag() is nonzero, and closeEvent skips CanClose when the flag is false. I don't reuse m_force, because that flag belongs to CloseWithoutPrompt's exit path, and the frame also has to close normally through closeEvent.

The view no longer searches its parents for its frame. The frame constructor calls view->SetFrame(this). A new destructor clears the pointer when the widget is still a CMivoFormView, because the view may already be gone. The test checks that every document view has a frame and is on the listener list, that SafeChanges and AutoImport are on it too, and that a closed frame's view leaves that list at once.